The window's menus now gain an item when the comment plug-in is loaded: the comment module's switch. The test that checks menus and items against the message file's slots still allows only three extra items, for the modifiers, so it fails. It should accept the new item. A message file written before these plug-in items existed must still line up with its slots.

Right now the test counts one caption slot per menu and per item. It exempts three modifier items, which take their captions from their modules, so the slot count plus three must equal menus plus actions. Loading the comment plug-in adds one more action, its switch. That action probably also needs no slot of its own, because a message file written before it must not have its later lines shifted. So the equality breaks by exactly one. I could tie the number to the loaded plug-ins in the rig, but a constant makes the expectation explicit. I'll rename the constant to added_items, set it to three plus one, and update the comment so it names both kinds of added items.

The other checks stay as they are: each command id in the table appears exactly once among the items, and there is no item without a command. I still need to confirm that the test rig actually loads the comment module, so that its switch is counted.